Today the test command prints only a numeric result code and the entry name for each archive entry. When an entry fails because its data is damaged, the user cannot tell why. A data failure should also say, in a few words, what went wrong, so that corrupt packages can be diagnosed without a debugger.

The test command walks the package with a sink target. Its completion lambda takes an int result and prints "%d %s" with the code and the display name. The completion callback type is changing to pass a typed Result and a std::string_view reason. The reason is empty for success and for the codes that are explanation enough: encrypted, method not handled, method not supported. So the lambda has to accept the new signature. When the reason is non-empty, it appends ": " and the reason. A string_view is not null-terminated, so I print it with %.*s and a size cast to int rather than %s. I still print the Result as an int and keep the fflush and the allDecoded check against kResultOk.

The help text for the command describes the output format, so it needs to mention the colon and the reason. Other callers, such as extract, the fuzzer, the benchmark, the readability check and the tests, move to the same signature. A test should pin down that a corrupt entry prints "CODE NAME: reason" and that a clean or encrypted entry prints no colon.